The Export Data window is easy to misuse. On first opening it probably starts from pick-from-a-list choices with nothing picked. If the user chooses to select adverse events or drugs from a list and then picks none, Export quietly produces nothing useful. A filter that matches no record ends with a passing line of progress text and may leave a file holding only the heading. The window should take every adverse event and every drug when first opened, and keep the user's choice after that. An empty list selection should be refused with a plain message before anything is asked. "No records" should be an alert that waits to be read, with no file written.

Today the window's tests assume the adverse event list is usable as soon as the window opens. exportsTheChosenFormat selects Rash in lstCon after only clicking optWell0. That suggests the window probably opens on the select-from option for adverse events. With nothing selected, a user who clicks Export gets an export of nothing. nothingIsExported covers only a refused start date, which gives one message, and a study without drugs, which gives none. No case covers a list chosen to select from with nothing selected in it. failureShowsTheAlertAndTheProgressWindowWaits covers only the missing folder. An empty result is handled in RecordExport as a last line of info, not an alert. The filter test there read a written file, so a file of the heading alone was expected.

I want three behaviours. First, on first opening optCon0 and optWell0 are checked and lstCon is hidden, so a plain Export writes every record. When the user changes to optWell1 and closes, the next opening brings that choice back. Second, when optCon1 or optWell1 is chosen with nothing selected, Export shows one Ok message, not a notice. It asks for no file, writes nothing, and never loads frmStatus. The message names the list and how to fix it, either by selecting in the list or by choosing All Adverse Events or All Drugs. Third, when no record matches, the export tells "No records match the filter criteria. No file has been written." as an alert. The progress window then waits for the user, as it does for error 76. The path must hold no file afterwards.

I check the empty selection in the window, before the save dialog, rather than letting the run find zero records. The run cannot tell an empty selection apart from a filter that simply matched nothing, and the user would have to choose a path before learning something the window already knew. The run still has to deal with the genuinely empty case. Writing a heading-only file would overwrite an earlier export for no gain. So an earlier file at the path must be left as it was, and the filter test in the export's own tests pins that down.

Other tests must change with the new defaults. exportsTheChosenFormat now clicks optCon1 so that its Rash selection counts. The Con radio is the one that matters there; optWell0 is already the default. allNamesComeBackSelectedAndAreExported has to click optCon1 and optWell1 before cmdConAll and cmdWellAll. Otherwise it would be testing hidden lists.

For the tests, I give the data-driven nothingIsExported two new columns. One holds the option to select from, and the other holds the start of the expected message, where an empty string means silence. It asserts that the message starts with the expected text, uses Prompt::Buttons::Ok, and is not a notice. It also asserts that no file exists and that frmStatus is not loaded. The new messages join their two sentences with CR LF. I also add a first-opening test that checks the radios, the hidden list, and a CSV of two records, then reopens to see optWell1 remembered.

The failure test gets data rows too. One is the missing folder, matching " error number 76 'Path not found' was encountered." The other is a start date of 01/01/2020, which no record reaches. Both expect the heading "Awaiting user response" and no file at the path.